When the grid's row height has been changed from the default, rows inserted afterwards still come up at the default height. The grid then has mixed row heights until something resizes them again. New rows should match the height the rest of the view currently uses.

GridControl already listens to the model to keep track of the current cell: rowsMoved, columnsMoved, layoutChanged and some other signals. Nothing reacts to inserted rows, though. The header gives fresh sections whatever default size Qt has, so after a zoom or row-height change they don't match. The fix I want is a rowsInserted handler that calls applyRowHeights on just the new range. It runs only when verticalHeader()->defaultSectionSize() differs from defaultRowPixels_, so the usual case costs nothing. Reapplying heights to the whole table on each insert would also work, but it wastes time on large grids.

The model's row indices don't line up with the view's, because the view puts fixed rows on top. So first and last both have to be shifted by model_->fixedRows() before the call. A test should insert rows after a height change and check that the new rows have the common height. A second test should insert at the default height and check that nothing is resized. I also need to check that applyRowHeights treats its bounds as inclusive.